When the JMHZ report fails the authority's schema check, or the check cannot run, the report is still marked saved for the hand-off, but its identifiers are never recorded. If the clerk then mails it anyway, what went out is not kept. A refused report should count as nothing until it is actually mailed. Once mailed, it should be recorded and count as imported, just like a valid filing.

Today UlozHlaseni calls ZapisIdentifikatory only when generator.Uloz returns true, yet it sets FUlozenXML unconditionally. A refused or unchecked report therefore tells the legacy application "imported" even when the clerk cancels the mail. A report the clerk does mail leaves its identifiers out of the data packets and the list. I plan to move FUlozenXML inside the success branch. I also want a separate hook for the "send anyway" path. The form's e-mail handler calls it after the clerk confirms the question and before the mail thread starts. There it writes the identifiers and sets FUlozenXML. If a write throws, nothing is mailed.

Recording on every save, whatever the result, would count reports that were never sent. A virtual on the form-manager base that does nothing keeps other forms as they are. Tests should pin down three cases:
- A refused save leaves FUlozenXML false and writes no identifiers.
- Calling OdeslatPresto writes the packets before the list and sets the flag.
- A valid save behaves as before.